Letter substitution currently writes its result by truncating the chosen output path directly, so a failed or aborted pass can leave a half-written or destroyed file. The output should only replace the target once the whole translation is written, and failures should report which file failed and why.

Today ReplaceLetters takes an output path string and hands it to TranslateDosText. That function opens the output itself with O_TRUNC and writes into it while it translates. It also owns the input opening. So the destination is truncated before a single byte is read, and a read or write error midway leaves it damaged. The form side works around this with a fixed "__varn__.tmp" in the current folder and throws ui::FileError with fixed texts like "Stream write error". I am moving the engine to write into a temporary beside the target, described by an io::Target, and to replace the target only at the end. A new ReplaceFailed result covers a failed replace.

ReplaceLetters needs to follow that split. The path overload takes the io::Target. A second overload takes an already open InputFile and a raw output descriptor, so the "in window" flow can translate into its own exclusively created temporary. I am keeping both thin and passing straight through with the same SubstitutionMap and ProgressRule::AdvanceBefore, so the two entries cannot drift apart. The header declaration has to change to match, and callers in the form need a look. Tests should pin down three things. Progress steps stay identical across both overloads. A write failure leaves an existing target untouched. No temporary is left behind.